The tape wow and flutter phases should follow the same sample-by-sample course no matter how audio is split into blocks or when the flutter rate changes. Today they are moved on in lumps at block starts and rate changes, so where the next block's sines start depends on how the host chunks its buffers.

Right now `Tape::advance` counts samples in `stepsSinceStart` without moving the `wow` and `flutter` phases. `catchUp` then moves the `wow` and `flutter` phases forward by that count times `increment` in a single step, and it runs in both `startBlock` and `setFlutterRate`. Adding `steps * increment` once and wrapping gives a rounding result that differs from adding `increment` once per sample. The lump size depends on how long blocks are and when rate changes land, so the starting phase of each block's quadrature sines depends on how the buffers are partitioned. I want the phase to be a pure function of the sample count and the rate history.

So I'll make `Oscillator::advance` take no argument and add one increment per call. `Tape::advance` will call it for `wow` and `flutter` on every sample. With that, `catchUp` and the `stepsSinceStart` counter have no job left, so I'll drop them. `reset` and `setPhase` will stop clearing the counter, and `setFlutterRate` can simply set the rate, because the phase is already current. This adds a wrap per sample, but that is cheap. The existing oscillator test has to loop 250 single advances and still land near 0.25. Ideally a further test would check that tape output matches across different block sizes.